The ledger keeps per-account monthly totals, and the verifier checks them, but there are no per-day totals. Statements that need day ranges have to read the ledger lines one by one. Per-account daily totals are wanted, kept exact by every save, replace, move and delete. The verifier should also report a day whose totals no longer match its lines, so that tampering or drift at the day level shows up.

Today the verifier test changes one line's Debit behind the ledger's back. It expects three problems: the unbalanced transaction, the account balance of GL account 11 (Cash on Hand), and the monthly totals of account 11 for 2026-03. Once the daily totals exist in AcctDayTotal and the verifier checks them against the lines summed per account and day, that same tampered line also breaks its day's row. So the test has to expect four problems. The fourth comes after the monthly one and begins with "Daily totals of GL account 11 for 2026-03-". I am matching only that prefix because the exact day of the selected line is not fixed by the query, which takes the first matching line. The comment above the tampering also needs to mention the day's totals.

The order matters. The daily check comes after the monthly check in the verifier's output, so the test pins down both the count and the position of each problem. The check reads everything in one snapshot, and that does not change. The month-totals tests elsewhere cover how the daily rows follow a move within one month.